Probing a small file whose header declares a huge picture, such as a tiny PAM claiming 15000x15000 16-bit RGBA, makes ffprobe allocate that whole frame, because describing pixel formats alongside the input makes it decode. A header alone should never cost memory far beyond what the file could hold. Such files should be refused cleanly.

Today ProbeArguments asks ffprobe, in one call together with the input, for the format, the video streams and the pixel format descriptions, including component bit depths. Asking for "component" entries with an input makes ffprobe decode frames. For a format like PAM, whose pixel format is known only by decoding, a header declaring a gigantic picture then costs its full size during probing. The existing check that an uncompressed file is long enough for its declared pixels cannot help here, because it runs after the probe.

I split the pixel format question into its own call that takes no input, run once per run and cached. I keep ParseProbeReport unchanged in use by handing it both answers concatenated, and its comment should say that order does not matter. Separately, I pass ffprobe a -max_pixels limit based on the file's size. Tests should check that the huge PAM, PGM and BMP files are refused with the new "declares a picture larger than its N bytes can hold" message. They should also check that a 4000x4000 PGM is still caught by the length check.